The profile reader and writer disagree with how these INI-style files are usually read by other tools. A carriage return on its own does not end a line today, so a file that uses CR line breaks reads as one long line. A section header is only recognised when it has a closing bracket, and its name runs to the last bracket rather than the first. Vertical tabs are not trimmed around names and values. Section names containing "]" are accepted even though they cannot be read back. Callers also need a way to write a profile while keeping its permissions limited to the owner.

Today parse walks the body one unit at a time and ends a line only at an LF. If the unit before that LF is a CR, it drops the CR from the text. A CR anywhere else stays inside the line text. classify makes a section only when the trimmed line starts with "[" and has a "]" somewhere after it, and the name is everything up to the last "]". isBlank treats only space and tab as blanks. So "[DADOS]\ridioma=1\r" is one line, "[DADOS]x]" names a section "DADOS]x", and "[DADOS" is not a section at all.

For line breaks I handle CR in the same loop as LF rather than adding a second pass. An LF still ends a line and still drops a CR just before it. A CR ends a line only when another unit follows and that unit is not an LF. A CR followed by LF waits for the LF. A CR in the file's very last unit is left for the final-line code after the loop. My understanding is that this code probably decides whether a newly added line needs a line feed first, so a trailing CR should stay part of the last line's raw bytes. The check for the following unit has to use unit size, because UTF-16 files have two-byte units. Each line's raw bytes still run through the break, so rewriting keeps the file's own line breaks.

For sections, the name runs from after "[" to the first "]", or to the end of the line when there is none. It is then trimmed. Because of that, requireName has to reject section names that contain "]", since they would not survive a round trip. Key names keep their existing rules. Vertical tab joins space and tab in isBlank, so it is trimmed around names and values and is also rejected at the ends of names.

Permissions are a separate need. ProfileFile takes a FileAccess, stores it, and passes it to replaceFileContents. There, the owner-only setting keeps only the owner and special bits of the existing mode, both when writing through a temporary file and when rewriting in place. When rewriting in place, the mode is narrowed before the new bytes are written. The header and any other callers of the constructor and of replaceFileContents still need a look. A default value for the argument would probably keep existing callers compiling.

Tests should pin down several cases. CR-only files in single-byte and UTF-16 encodings should read correctly, including a CR just before the next section and a file without a final break. A name should end at the first bracket, and a header without a closing bracket should still be a section. Vertical tabs around keys and values should be trimmed. Writing a section name with "]" should be rejected. An owner-only write should leave no group or other bits. The property-test helpers should mirror the new line splitting and blank rules, and the test-only mode and inode helpers probably belong in a shared place.